The demo seeds and writes document totals by summing doubles, so totals can drift off the cent, for example 2665.2900000000004. A Postgres server's exact decimal columns keep that drift as stored. Totals should stay exact to the cent, and the Postgres demo test should guard this.

In MakeDocument the document's amount and tax are built by plain double addition over the lines. The DocumentWriter routine that gathers flagged lines into a receivable does the same with its sums array. Binary doubles don't add cleanly, so a total like 2665.29 comes out a hair off. SQLite files may hide this, but a server's exact decimal column would store the drifted value. My fix is to Round after each addition to the currency's amount_decimals, which keeps the amount and tax running totals on the cent. To do that in the receivable routine, I move the customer and currency lookups above its loop. I leave the local amount and local tax sums as they are.

In the Postgres demo test I add a check that no row in COPTG (TG013, TG025), COPTI (TI010, TI011) or ACRTA (TA029, TA030) differs from round(x, 2). That covers both the seeded rows and the written ones, and each query is streamed into the failure message.